When the shards of a study are run with --evaluate, korvane merge refuses them because each shard holds an evaluation. The user has to rerun without --evaluate, or merge first and then evaluate the merged run separately. That wastes the work the shards already did. Merge should combine the shards' evaluations into the evaluation that one single run with the same --evaluate settings would write, byte for byte. It should refuse clearly, and change nothing on disk, when only some shards are evaluated, when they were evaluated with different settings, or when a shard's results file is damaged.

Today ReadShard treats an "evaluation" directory inside a shard as grounds for refusal. It throws MergeRefused and tells the user to merge shards run without --evaluate and then run korvane evaluate on the merged run. MergeShards calls ReadShard for every directory in the request, so any evaluated shard stops the whole merge. The refusal is the only handling the evaluation folder gets.

The evaluation step now writes evaluation/results.bin, which keeps every replicate's results exactly. The evaluation test shows that reading it with ReadResultFile and feeding the results back through Evaluation::Add and Write reproduces the evaluation file for file. So the merge does not need the shards' genotype files to rebuild an evaluation. It can concatenate the shards' replicate results and write once. That is cheaper and more faithful than re-evaluating the merged run, which is what the old message suggested. ReadShard gains an `evaluations` flag from the request. When the flag is set it skips the folder and leaves it in the shard, and the merge command combines the results. The message for the case where the flag is not set changes to point at korvane merge, which combines the evaluations of shards that all have one.

The edge cases are the reasons for refusal. First, a mix where some shards hold an evaluation and others hold none: the error should name both shards, for example "a holds an evaluation and plain holds none". Second, shards evaluated with different settings: ResultFile carries principalComponents and keepLoci, so the merge can compare them and report something like "--evaluate-pcs 2 and 3". Third, a truncated or foreign results file: ReadResultFile already throws and names the path, and the merge should pass that on as a refusal ("not an evaluation's results file"). All of these checks need to run before anything is written, so a refused merge leaves no output directory and touches nothing in the shards. The combined results should be ordered by replicate, probably following the shards' sorted `first`.

Other work remains in the merge command. It has to set request.evaluations, read each shard's results, check that they agree, and write the evaluation into the merged output. It also prints "evaluation in …". The evaluation context needs a look: it has to come from the merged run's parameters, not from any one shard's, so the context matches what a single run would record.

The test should run one study with --evaluate --evaluate-pcs 2 --evaluate-loci as a single run over six replicates. It then runs the same study as two shards of three (4–6 and 1–3, given out of order) and merges them with --link. ExpectSameRun should then find the outputs identical. The test also builds an evaluated shard alongside a plain one, one with other --evaluate-pcs, and one with a half-truncated results.bin. Each pair must exit with status 2 and the expected message, create no "merged" directory, and leave the directory tree unchanged.